The host session keeps no state between statements, so graphics objects and variables made by one statement are lost before the next can use them. The session should hold them for its whole life, created only once a statement first needs them.

Right now Session carries only a reference to the Library and a quit flag. Each statement is parsed and run on its own, and the host's temporaries are reclaimed after each one, so nothing made by a statement outlives it. To keep graphics objects and variables across statements, I give Session a std::shared_ptr<Workspace> that stays empty until the first statement that needs it creates it. A forward declaration of Workspace keeps this header light, and the shared_ptr lets the object be shared beyond a single statement. Sessions that never touch graphics pay nothing.

Statement handlers for the new commands probably need two more things from the line parser. One is a way to ask whether only blanks or a comment remain, without the error that end() raises; the private atEnd() already does this. The other is the whole statement text through line(), likely for echoing or for handing the full text to the workspace. Tests should show that a variable set in one statement is readable in the next, that the workspace stays null until a statement first uses it, and that a trailing % or # comment counts as end of line.